Two places decide which label sits before a control in its layout row: the caption code and the code that finds a label to point at for a control. Each has its own copy of the same walk through grid, form and box layouts, and the copies already disagree on what counts as an empty label. Any fix to one can silently miss the other. I want a single search that both places use, so the caption we report and the label we highlight always come from the same widget. Current caption text should stay the same.

Right now the caption side has a file-local helper that takes a control, walks its parent's layout recursively until it finds the layout holding the control, and then looks for the label before it. In a grid it scans leftward along the row. In a form it takes the LabelRole item of the row. In a box layout it takes the item just before the control. It returns only the plain text of that label, through a helper that reads a QLabel out of a layout item and passes its text through plain(). The other file's labelFor, after checking for buddies, repeats the same walk almost line for line, but returns the QLabel widget and judges emptiness with text().trimmed() instead of plain().

The cause is just duplication. The caption code needed a string and labelFor needed a widget, so the search was written twice. I want the search to return the widget, because a caller can always get text from a label, but a caller cannot get the widget back from text. So I turn the item helper into one that returns the QLabel itself, or nullptr when the item is not a label or the label's plain text is empty. The layout search then returns a QLabel pointer and moves into the ControlValues namespace. The header declares it under a forward declaration of QLabel, so includers do not pull in the widget header. captionOf takes plain() of the returned label's text, which gives the same string it got before. labelFor's whole lambda block collapses to one call, and it still falls back to the control itself when nothing is found.

Other shapes were possible. I could keep a text-returning wrapper beside a widget-returning one, but the caption code has a single caller, and a wrapper would just be another name to keep in step. I could also have labelFor call the caption code and match text back to a widget. That would be fragile when two labels share text. Returning the widget from one search is the simplest way to guarantee both callers agree.

There is one behaviour shift to keep in mind. labelFor used to accept any label whose trimmed raw text was non-empty. It now uses the plain() test. If plain() strips more than whitespace, which is probably the case for markup or mnemonics, then a label whose text is only such markup no longer counts. The search then moves on to the next column in a grid, or returns nothing for form and box rows. That matches what the caption code already did, so the two now agree, which is the point. I also need to check that labelFor's file includes the header that declares the function. While I am in the file, I reflow two long conditions in groupTitle and captionOf. Their logic does not change.

Edge cases the shared search keeps: a control with no parent gives nullptr; a box layout with the control at index zero gives nullptr; nested layouts are searched depth first; in a grid, columns with empty or non-label items are skipped. Buddy lookup stays separate in both callers and still runs first.

A test should pin down, for grid, form and box rows, that the returned label pointer is the expected widget. It should check that captionOf still yields the label's plain text. It should cover a grid row with an empty label between the control and a real one, to make sure the real one is found. And it should check that a label whose text is only markup is treated as empty by both callers.